When the loader is started with "keep", the keeper takes over after the start window closes. Today it does not learn whether the user last chose the flat or the calibrated table. It also does not learn what the adapter actually held after the calibrated table loaded. Without this, the keeper cannot tell a table it should restore from one the adapter merely rounded.

Today LoadRampOnWindow calls LoadDeviceRamp on the window's DC and only returns whether the adapter took the ramp. The table the adapter reports after the load is read inside LoadDeviceRamp and then thrown away. The window keeps calibratedChosen but exposes nothing. So after the message loop ends, WinMain can only hand RunKeeper the first-load result. Adapters may store fewer bits or scale the values, so the keeper likely needs the adapter's own copy to compare against later. The requested table alone is not enough.

I'll call a reading-back variant of the load, LoadDeviceRampReadingBack, and LoadDeviceRamp becomes a thin wrapper over it. I keep the read-back only when the load succeeded and the ramp was CalibratedRamp. A flat load or a failed load clears the held flag, so a stale copy never leaks through. CalibratedReadBack returns null in that case. IsFlatChosen exposes the last choice. KeepAfterStart, called from WinMain, then passes both to RunKeeper, which also needs updating. Tests should pin down that a refused load, a flat load, and a calibrated load followed by flat all yield null. They should also check that a held calibrated load returns exactly what the adapter gave back, scaled or masked.